Favourites handling can still make the plug-in's message thread wait on the shared settings lock. Only the destructor and the retry path try the lock once; ordinary favourite stores and every favourites load use the store that waits, so another instance or process holding the lock can stall the UI. I want no favourites store or load on the message thread to wait for another holder. When the lock is busy, a change must not be lost or reported as a failure: it should be kept and stored later, and the marks the user sees should still include it.

Today the processor keeps two settings stores: settingsStore, built with the default lock wait, and settingsStoreWithoutWaiting, built with a wait of zero. saveFavourites picks one based on the savingFavouritesWithoutWaiting flag, which only saveFavouritesWithoutWaiting sets. The destructor and retryFavouritesIfDue go through that helper, but a normal store from the preset manager and every loadFavourites call use settingsStore and can block behind another holder. A store that fails because the lock is taken also counts as a failure, so it ends up in the retry path with read-only folders and unreadable files.

I will build settingsStore with a wait of zero and drop the second store, the flag and the helper. Every path then tries the lock once. A single flag only covered stores, and loads were still blocking. Keeping the old "fail and retry" behaviour for a busy lock would also leave a gap: a load taken while the lock is held would miss the user's unstored changes. So the delegate's saveFavourites also receives the FavouriteChanges and returns FavouritesSaved, which can report that the changes were set aside instead of failing. loadFavourites goes through takeInFavourites. It hands what is stored to presetManager->withSetAsideFavourites, so set-aside changes are written when the lock is free and read on top of what is stored when it is not.

The processor tracks favouritesSetAside. A store that succeeds sets the flag to its setAside result. A load keeps it only while changes remain set aside. retryFavouritesIfDue now has two triggers. On a real failure it stores again. If changes are only set aside, it loads, which takes them in. The backoff stays as it is. The destructor calls presetManager->saveFavourites directly, so anything left over is either stored or set aside. The delegate interface, FakePresetProcessor and PresetInstance all have to follow. The test doubles take a lock wait so tests can use zero, as the plug-in does.

Tests should hold the settings lock from outside and then mark a favourite with a zero wait. The store must return without waiting, report the change as set aside rather than failed, and a load must still show the mark. Once the lock is released, a load should write the change, and the set-aside state should clear. A read-only folder should still go through the failure retry.